When DAZIDO_TRACE names a FIFO and no reader has it open yet, initcom blocks on opening the trace. The game then waits on a process the user may never start. Instead, initcom should return at once and print a single "dazido:" line to standard error. The line should say the FIFO has no reader and tell the user to start the reader first, and the game should go on untraced. When a reader is already attached, the trace should reach that reader just as it does for a regular file.

Today Trace::open hands any target other than stderr straight to std::fopen in append mode. On a FIFO, an open for writing does not return until some process opens the other end for reading. That means initcom, and the whole game with it, stalls before the first packet. The error text only ever comes from strerror(errno), so even a failed open could not explain what the user should do.

My plan is to route the open through a shared helper in files.h. It returns the FILE* plus a human-readable reason and is probably built on a non-blocking open that is then wrapped for stdio. Once the FIFO is open I expect the non-blocking flag has to be cleared again, so later trace writes behave normally. For a FIFO with no reader, the reason should read "a FIFO that nobody reads (start its reader first)". Trace::open prefixes that with "DAZIDO_TRACE: " and the target. I put the helper beside the durable-write code because GameRecord already draws its file helpers from there. I am not special-casing FIFOs inside Trace. I still need to check that ordinary files keep their append behaviour and that every caller of the old replace_file.h now uses files.h.

The test makes a FIFO, points DAZIDO_TRACE at it, and arms alarm(20) so that a hang fails the test instead of stalling it. The first initcom(1) must succeed, and standard error must carry exactly the expected one line. After closecom, the test opens a non-blocking reader and calls initcom again. This time there must be no output on stderr, and the reader must receive text containing "call initcom(1)".